When a pattern list is sorted and set to ignore duplicates, it drops any folder whose path differs from another only in letter case. On a case-sensitive file system, `/x/photos` and `/x/Photos` are two real folders, so one of them silently disappears from the list. A pattern should count as a duplicate only if it names the same folder. That covers the same text, with or without a trailing slash, and a different spelling that reaches the same folder, as on a case-folding file system. Paths to folders that do not exist should keep their case variants.

The current test pins down the behaviour I want to get rid of. After adding `/tmp/zeta;/tmp/temp;/TMP/TEMP/;/tmp/alpha` to a sorted list with `Duplicates::Ignore`, it expects only three entries, so `/TMP/TEMP/` is treated as a copy of `/tmp/temp/`. The duplicate check in `TPatternList` or its string list probably folds case. That is a guess about the file system, and it is wrong wherever names are case-sensitive.

The change the code most obviously invites is turning that comparison case-sensitive. That breaks the opposite situation: on a case-folding volume, `Music`, `music` and `MUSIC/` are one folder and should collapse to one entry. Choosing by platform does not help either, because the folding depends on the volume, not the operating system. The sound rule is exact text comparison after the trailing slash is normalised, plus an identity check on folders that exist. The identity check could compare canonical paths or the file identity, which still needs a look at what the platform layer offers. Sorting should stay case-insensitive, since `alpha`, `Music`, `zeta` remains the expected order.

Several edge cases matter. Text that repeats, with or without a slash, must still collapse. Paths that do not exist have nothing to compare, so `gone` and `GONE` both stay. When spellings fold to one folder, the first one added should survive, so `Music` is kept. I also need to check every other caller that relies on the case-folding duplicate behaviour.

For the test I build a temporary folder containing `Photos`, `photos` and `Music`. To mimic folding on any file system, I add links named `music` and `MUSIC` that point to `Music`. I substitute the folder into a placeholder in data-driven rows covering four cases: repeated text, two real folders differing in case, one folder reached under three spellings, and case variants of a missing folder. Creating both `Photos` and `photos` assumes the test runs on a case-sensitive file system, and the test fails loudly if it does not.